The analogue gauges look cramped. The pivot sits inside the widget a few pixels above the bottom edge, the arc sweeps a steep 120 degrees, and the caption has to squeeze in between the numbers and a tiny dot of a pivot. In a short, wide meter this wastes width and leaves the caption crowded. The gauges should look like a VU meter instead: a flat, wide scale whose pivot hides just below the bottom edge, a visible cap over the needle's root, and a caption that sits clearly between the numbers and that cap.

Today `geometry()` puts the pivot at (w/2, h − 5). It takes the radius as the smaller of what the 120-degree chord allows across the width, (w − 6) / (2·sin 60°), and h − 9. The third geometry value, which scales with the radius, is radius·0.13. The arc starts at 150 degrees. The caption is placed at radius·0.42 above the pivot, and `paintEvent` draws a fixed 2.5-pixel dot there. In a wide, short widget the height limit wins, so the arc ends up small and steep, and the caption's position moves with the radius instead of with the free space.

I want the VU-meter form. The sweep narrows to 90 degrees, from 135 clockwise to 45, so the arc is flatter and uses more of the width. The pivot drops below the bottom edge by a fraction of the radius, 0.12. The top of the arc is then at h + 0.12r − r, so solving for 3 pixels of headroom gives the height limit (h − 3) / (1 − 0.12). The width limit becomes (w − 8) / (2·sin 45°). I keep the 4-pixel floor on the radius and the 2-pixel floor on the third value, now radius·0.11, because the scale is larger relative to the widget.

I could have kept the caption tied to the pivot. But with the pivot off-widget, a radius-relative offset lands somewhere different for every aspect ratio. I anchor it at 80% of the height instead, which falls below the numbers and above the cap. The cap becomes radius·0.2, so it sticks out 0.08·radius above the bottom edge and the edge cuts it. The needle is still drawn from the off-screen pivot, and Qt clips that part. The arc's end points sit at h − 0.587r, well inside the widget, so nothing else is clipped.

A test should check that the top of the arc stays at least about 3 pixels below the top edge. It should check that the arc's end points stay within the width for both wide and tall sizes, and that the floors hold for tiny widgets. It should also check that the caption's rectangle stays above the visible top of the cap at typical sizes. The tick and number placement in `renderFace` should still need a look against the new angles.